When a serial sensor's USB adapter is unplugged or its line hangs up, the port layer cannot tell this apart from an ordinary I/O hiccup or a device that is just quiet. Asking how many bytes are waiting returns 0 or -1 with no error recorded. Failed reads, writes and purges report a generic I/O error. Callers therefore keep polling a dead descriptor forever and hold the device path, so a re-plugged sensor cannot be picked up. The port should report a device that has gone away as distinct from a quiet one, whichever operation meets it first.

Today `SerialPort::Queued` returns -1 when the port is closed or FIONREAD fails, but it records nothing in `err_`. The reason is that `fail` is non-const and `Queued` is const. Read, Write and PurgeRx record `SerialError::Io` for every errno. A hung-up pty or an unplugged tty-USB adapter often makes FIONREAD succeed with 0, so from the caller's side a dead device looks exactly like a silent one. When the kernel does fail a call, the errno (EIO, ENXIO, ENODEV, EBADF) is folded into Io.

I'll add a `Gone` value to `SerialError` and a small helper, `failOnPort`, that maps those errnos to Gone and everything else to the caller's chosen error. Read, Write and PurgeRx go through it. For `Queued` I have two options. I could drop const, but that changes a public signature that other code probably relies on. I'd rather make `fail` const and mark `err_` and `errText_` mutable: recording an error doesn't change the port itself. A closed port in `Queued` should now record NotOpen, to match the other operations.

The hard case is FIONREAD reporting 0 on a hung-up line. Only when n is 0 will I do a zero-timeout poll with no requested events. POLLHUP, POLLERR and POLLNVAL are always reported, so a quiet line gives a poll result of 0 and a dead one returns those bits. In that case I record Gone with EIO as the text. When bytes are queued, I return them first so that pending data can still be drained before the hang-up surfaces. The port is not closed on Gone; closing stays the owner's decision.

The caller side needs matching work. LPSTDCom should close its handle when the error is Gone, so the path is freed for a re-plugged device. It should also track a lost flag that `CheckLost` can report and that survives moves. A test over a pty pair should pin down three things:
- a quiet port reports 0 from Queued with no error;
- after unplugging, each of Queued, Write and PurgeRx fails and reports Gone;
- the port remains open afterwards.